When a serial device's name contains control bytes, the escaped form meant for display is what gets saved as the port in the settings file and reported as the port. The saved and reported port should be the device's real name, so it can be reopened. Only the console message should show it escaped.

Right now WithOpenPort fills result.Port from link->PortText(). That function returns "COM" plus the number when the serial name is empty, and otherwise the name passed through EscapeControlBytes. So every later consumer of result.Port gets the display form. That includes SaveRadioFound, which writes it under kPortKey through SaveSettings, and probably the JSON report as well. A name with control bytes is then stored with the escapes in it and would not match the device on the next run. I am splitting TSerIo so that PortName returns the raw name, with the same COM fallback, and PortText escapes that result. result.Port takes the raw name, and the "Saving port" line escapes it at the point of printing.

I could have unescaped result.Port before saving, but the escaping may not be reversible, so I keep the raw value and escape only where it is shown. Any other place that prints result.Port now needs a look, since it no longer arrives escaped. A test should save a port name holding a control byte and check two things: the file holds the bytes unchanged, and the console line shows them escaped. The COMn fallback should come out the same either way.